Importing texts from a file the user picks reads it whole, with no regard for what the name refers to. If it names a pipe or a device, the import can hang the program instead of refusing. Every such file read should refuse at once, with a clear message.

This file keeps its own ReadWholeFile. It opens the name with QFile, throws SelvantaError("Cannot read %1: %2") if opening fails, and otherwise returns readAll(). Nothing checks whether the name is a regular file, so a FIFO or a character device can block the GUI thread, or keep reading without end. The file already includes platform/WholeFile.h, and the shared readWholeFile there is probably where that check belongs. The ini reader and the HTML panel are moving to it as well. So I drop the local copy and the QFile include, rather than add a stat check here that would duplicate the shared one. No code in this file calls ReadWholeFile, so nothing here needs to become readWholeFile.

Its error text may read differently from the old "Cannot read" wording. I still need to check that the import's error path shows whatever SelvantaError carries. I also need to check that no other file calls this ReadWholeFile.

A test should point an import at a named pipe and see it end promptly with a message. It should also confirm that a normal export and import still store every key.